Converting a picture to Base64 sometimes succeeds when it should fail. When a PNG or JPEG file is cut off, the call can return Base64 text for a picture whose missing part is filled with grey or black, even though the file is opened with the truncation check. A damaged picture must always produce a failure with an error text. The raw-pixel Base64 call needs the same guarantee. An empty picture object, not just a missing one, should be reported as "No picture given" instead of being passed on to the library. Callers rely on a success meaning the whole picture was read.

Today `imgToBase64` in file mode opens the file with `new_from_file` and `fail_on` set to `VIPS_FAIL_ON_TRUNCATED`, then encodes it and returns success. With libvips 8.14's threaded line caches, a tile that fails to decode can reach the other waiting threads as a black tile. The save then finishes without error, so the option alone cannot be trusted. The same holds for `imagePixelsToBase64`, which calls `write_to_memory` and trusts its result. The in-memory mode only checks that the pointer is non-null, so a default-constructed `VImage` without a `VipsImage` slips through.

Rather than patch the open options again, I am routing this file through the same picturework path as the result-picture code. I read the file with `readSourceFile`, returning its error text as the failure message, and open the bytes with `picturework::openBytes`. I hold a `picturework::ExclusiveUse` while the pixels are pulled. After encoding, I call `picturework::ensureWhole` on the opened image. The check has to come after the encode, because the decoder's error only appears once the pixels have been demanded. Only then are the encoded bytes turned into Base64. `imagePixelsToBase64` gets the same exclusive hold and the same check after `write_to_memory`. An empty image there now throws `Error` with "No picture given", which means including the error header. I also stop clearing the vips error buffer in `exceptionText`. I still need to confirm that the picturework helpers leave that buffer in a sensible state, since the error handling now goes through them.

Tests should cut noise PNGs and JPEGs short at several percentages and check that file mode always fails. This should be repeated, because the black-tile case is a race. The tests should also check that an empty `VImage` gives "No picture given" in both calls. Finally, a whole file should still round-trip to the same Base64 as before.